The inventory burst (three screen copies taken a short pause apart, each encoded to PNG and written while the next waits) is slower and less even than it should be. Each copy allocates a fresh full-screen buffer and starts its own worker, and the pause before the next copy starts only after the current copy has finished, so frames drift further apart than intended. The end of the burst is found by polling. I want the frames spaced evenly from copy start to copy start, memory reused across bursts, and completion reported as soon as the last write lands, with a failed copy reported exactly once.

Right now `capture_burst_frame` calls `captures_.grab`, which builds a brand-new `CapturedPicture` and resizes its pixel vector to the full monitor size on every copy. It then hands that picture to `std::async` with `std::launch::async`, which means a new thread per frame. The next copy is scheduled `burst_pause_ms` after the copy returns. After the third copy, `finish_burst` checks every future with a zero wait and reposts itself every `write_poll_ms` until all are ready, then collects the results in order.

That arrangement has several costs. Because the pause is counted from the end of the grab, the real gap between frames is the pause plus however long the copy and the row-by-row RGBA conversion took. A fresh buffer each time pays for first-touching every page of a full-screen image, which is probably a large part of that copy time. The polling loop adds up to a couple of milliseconds of latency and keeps waking the main loop. There is also a quieter problem. When a grab fails partway through, `done` is called with the error, and the `Burst` goes away with futures still pending. A future that came from `std::async` blocks in its destructor, so the main thread probably stalls until those writes finish.

My plan has four parts. First, `grab` fills a caller-supplied `CapturedPicture&` and returns `std::expected<void, std::string>`, resizing only the existing vector, so a buffer of the same size costs nothing new. The overlay keeps a `spare_pictures_` pool and takes from it before each copy. Second, the per-frame `std::async` goes away in favour of a single `game::CaptureWriter` member that encodes on its own thread and hands back both the result and the buffer. That callback posts to the main thread, into `burst_frame_written`. There the buffer goes back to the pool and the result is stored by index into a fixed `std::array` of `burst_frames` expected values. When the count of written frames reaches `burst_frames`, `finish_burst` runs at once, so no polling is needed. Third, I record `steady_clock::now()` before the grab and subtract the elapsed time, rounded up to whole milliseconds, from the pause. I clamp at zero so the frames sit 65 ms apart by copy start. Fourth, I keep a single thread rather than a pool. Encoding one frame while the next waits is enough, and results carry their index, so order never depends on completion order.

Edge cases drive the rest. A failed grab must return the borrowed buffer to the pool and set `burst->stopped`. That way the writes already under way still recycle their buffers, but `finish_burst` is never reached and `done` fires once. A write that fails still counts toward `written`, and `finish_burst` reports the first error in index order. After the third copy nothing more is scheduled. `finish_burst` can now take `Burst&`, since the caller holds the shared pointer.

Beyond this file, the header needs the new declarations, the pool, and the `writer_` member. `CaptureWriter` itself needs writing. I also need to check its teardown: it is declared after `spare_pictures_`, so it is destroyed first. Callbacks capture `this` and post to the main thread, so I should look at what happens to posts that arrive after the window is gone. Any other callers of `grab` need updating too.

Tests should pin down four things. The spacing between copy starts should stay close to the pause even when a copy is slow, with a zero pause when a copy overruns. Frames should come back in capture order regardless of write completion order. A mid-burst grab failure should call `done` exactly once, and the outstanding buffers should still return to the pool. Finally, a second burst should reuse buffers rather than allocating new ones.